The fault-injection sweep test snapshots the whole hotel database before each operation and restores it before every faulted run. It does this with a private class that talks to MongoDB directly and hardcodes the database name. Other fault and recovery tests need the same "capture every collection, then drop and reinsert" step, and right now each would have to copy it. Move that snapshot-and-restore ability into the shared test support code so any test can reuse it. The sweep should behave exactly as it does today.

Right now the sweep test has its own `Snapshot` class. `Take` opens a `DBACCESS::MongoConnection`, lists the collections of the hardcoded `kDatabase` ("corvel") with a `listCollections` command, and pulls every document of each one into a map. `Restore` drops each collection that currently exists and reinserts the saved documents. The test takes a snapshot once, after running the operation's `setUp` and before creating the `FaultInjector`. It calls `Restore` for every sampled command, for every fault kind. This logic is the only reason the file includes the Poco Mongo headers and `dbaccess/mongodbaccess.h`. It is useful beyond this one test, and keeping it private means the next test will copy it, along with a second hardcoded copy of the database name.

My plan is to move it into the TESTSUPPORT namespace as `DatabaseSnapshot`, next to `HotelTestbed` and `HotelInvariants`, which already serve the tests. I'll keep a static `Take(address)` and rename the restore method to lowercase `restore`, probably to match that code's style. In the sweep, `start` becomes `const auto start = TESTSUPPORT::DatabaseSnapshot::Take(address)`, and the loop calls `start.restore(address)`. The Poco array include, the dbaccess include and `kDatabase` all go away here. I still need to check whether `<map>` is still used elsewhere in the file before I remove it, so I'll leave it for now. I'm not putting this into `HotelTestbed` itself, because a snapshot is a value the caller holds and restores many times, and a separate type keeps that clear. The database name should live in one place inside the support code, probably wherever the testbed already defines it. That still needs a look.

The new code must keep the existing behaviour. Restore must drop the collections present at restore time, not the saved list. A faulted run may have created a collection that did not exist at `Take`, and it has to disappear too. A collection that existed but was empty is dropped and not recreated, the same as now. `restore` has to stay const so it can be called on the const snapshot. The support library's build target now needs the MongoDB and dbaccess dependencies, and the header must be added there and included by the sweep through whatever support header it already uses.

To test it, I'll take a snapshot, add a document to an existing collection, create a new collection, and delete a document. After `restore`, the collection names and document contents should match the state at `Take`. The sweep itself should still pass unchanged, with `HotelInvariants::Read` before each faulted run matching the clean baseline.